The cart screen handles its own refresh bookkeeping. It counts fetches by hand, drops stale answers, and ends the pull-to-refresh header through its own success, refused and failure callbacks. This repeats logic that the shared paging code already provides. The cart fetch should use that shared refresh handling and keep the same visible behaviour.

Today sendRequestData bumps a std::uint64_t fetchGeneration_ and captures the new value. It builds a `current` lambda that locks a weak pointer and checks the generation. It wraps endRefresh in a shared RefreshSettle. It then wires onSuccess, onRefused and onFailure by hand. The refused path settles and toasts only if the fetch is still current. The failure path settles without any currency check, but the settle itself checks currency before ending the header. The stale-answer and header-ending rules are the same ones every other refreshing screen needs, so this copy can drift from the others.

I'll replace the counter with a core::PagingState member and take a ticket from beginLoad. Then I'll describe the fetch as a core::Refresh with isCurrent, end, onLoad and onRefused set to toastMsg, and hand it to sendRefresh along with the Call. The header holds the PagingState in place of the counter, so the cstdint include goes away and PagingState.h is needed. The weak capture stays because the end can be posted after the call lets go of the screen. I still need to check that sendRefresh gates end and onRefused on isCurrent the way the old code did. A test should pin down three things: a superseded fetch neither reloads nor toasts; a failure still ends the header; and a refusal ends the header and shows the toast.